A compressed BLOB (format '.fits.z') carries a declared size, and today the client seems to pay for that number rather than for what the BLOB really holds. A message of a few dozen bytes that declares a size at the cap, repeated a handful of times, can push the client's memory up by hundreds of megabytes. Memory use should follow the bytes that actually decompress, while such BLOBs still arrive intact as files.

My reading is that the client's handling of a compressed BLOB probably reserves or sizes its output buffer from the size attribute before inflating. That number comes from the server and is only an upper bound. Clamping it to the configured limit is not enough: a BLOB that declares exactly the cap still costs the whole cap, and ten of them in one setBLOBVector cost that ten times over. So I want the inflate buffer to grow in steps as zlib produces output, with the declared size and the limit used only as a ceiling on growth, not as the first allocation. I'll need to check the decompression helper and its callers so the ceiling still refuses output that runs past it, and a BLOB whose content is smaller than its declared size still succeeds and is not treated as an error.

The test sends ten setBLOB elements. Each holds a 1000-byte frame that compresses and base64-encodes to under 64 bytes and declares size='268435456'. It measures growth of ru_maxrss, which getrusage reports in kilobytes, so it multiplies by 1024. It requires growth below 96 MiB, far under one declared size, with room for sanitizer overhead. Because the peak never falls, the test sits in its own suite ahead of the others in the file, where earlier tests have not yet raised the peak. The test also checks that exactly ten "updated item CCD1.CCD1=" events arrive and that each file holds the original frame.